When the source is not newer than the destination, the program exits with 1. That should be its cheapest path, but it costs more system calls than it needs. The time-zone file can be read again for every time stamp the run makes, and on musl builds even this path may wake the C library's allocator. I want such a run to read the zone once, however many stamps it makes. On musl it should make no break or memory-map calls at all, and the release check should add no call of its own. I also want a test that holds this in place, for both a file destination and a directory destination.

Today the posix layer has `UtcOffsetNow`, and nothing keeps its answer. Every place that formats a stamp probably asks for the offset again. Each call probably goes through the C library's local-time machinery, and that can reopen the file named by TZ under TZDIR. A not-newer run compares and reports several stamps, so it pays for the zone file several times. That machinery may also allocate, which would start the allocator on a path that otherwise needs none. The existing page-fault test catches the overall cost, but it cannot say which calls are to blame.

The simplest fix is to work out the offset once per run. I'll add `UtcOffsetOfTheRun`, which calls `UtcOffsetNow` the first time, keeps the result in a file-local flag and value, and returns the kept value after that. I'll also add `ForgetUtcOffset` so tests, or anything that changes TZ, can clear it. Another option is to work out the offset in main and pass it down through every formatter. That touches many signatures, and the same result then has to be threaded through the directory-destination path as well. A one-slot cache keeps the callers as they are, apart from switching which function they call. I still need to check each caller of `UtcOffsetNow` and decide which should switch. Fixing the offset for the whole run does mean a daylight-saving change during the run is not seen, and for one short run I accept that.

The test runs the program under strace with `-f`, writing the trace to a file. It uses a private TZDIR holding a UTC zone and sets LC_ALL=C. It covers two cases. In the first, src and dst have the same mtime. In the second, src goes to a directory `into` that already holds an equally old `src`. Both runs must exit with 1. The test counts trace lines that contain the quoted zone path, and that count must be exactly 1. It needs a helper that reports whether strace works here, since containers often block ptrace; I'll put that helper in a trace support header.

The memory-call check is limited on purpose. It only applies to musl builds, because glibc's static start-up takes its own break. It matches brk, mmap, munmap, mremap and msync at the start of a line, allowing for the pid prefix that `-f` adds. Sanitizer builds skip the whole test, since their runtime maps memory of its own.